When tracing is enabled, the daemon takes over the watched trace files by copying them into its own log. If one of those names is a FIFO, the copy blocks forever and holds the trace lock with it. A symlink can point to a device that never ends, or to a file that is not ours. Such a name should be left alone at once and logged with a single line. The client should be told about it, and the channel should still be enabled.

Today trclog_move_file opens the source with a plain O_RDWR open and then copies it. That open follows links, the copy then blocks on a FIFO, and the copy loop would run forever on something like /dev/zero. The watcher thread opens the watched text the same way, so its marker could end up in a link's target or a FIFO. I'll open the source with O_NOFOLLOW and O_NONBLOCK so that neither follows a link nor waits. When that open fails with ELOOP or ENXIO, I treat it as "not a regular file", and I also check S_ISREG with fstat on the descriptor. Checking the descriptor rather than doing a separate lstat first leaves no gap between the check and the open. A refusal gets its own return value, TRCLOG_MOVE_REFUSED, which is distinct from -1, so trclog_srv_enable can return -1 to the client while still enabling the channel. The destination is also opened with O_NOFOLLOW, and the watcher thread gets the same checks. While I'm in the copy, I'll record the source's starting size so growth during the move can be capped by TRCLOG_MOVE_SLACK.

The test should cover three cases: a FIFO, a symlink to a regular file, and a symlink to /dev/zero. For each, it should check that the call returns the refused value promptly and that exactly one "is not a regular file, left alone" line is logged. It should also check that the source still exists (checked with lstat), that the link target is unchanged, and that the destination was never created.